Closing or destroying the wave-out component while the callback thread is inside a return handler is fragile. The stop and close are deferred until the handler ends. A failing handler stops and closes the device from the callback thread itself. A callback thread that does not answer within a timed wait is left to free itself. A return that cannot be queued is silently lost, and its buffer never comes back to the ring. The wanted behaviour: Close waits for a running handler and returns with the device closed. Stop, close and failure handling happen on the main thread, and no thread outlives the component.

Today the callback thread does much more than run handlers. Its Execute loop handles a flush request, a terminate flag and an m_running flag, and it signals m_ready at start and at exit. When a handler throws, ThreadFailed runs on that thread. It hands the error on, then waits on m_changed for the control depth to reach zero and takes the control lock itself, or backs off if the terminate event is set. It then calls Stop and waveOutClose from the callback thread. EndThread and the destructor wait up to 5000 ms on m_ready. If the thread has not finished by then, it gets SetFreeOnTerminate and is abandoned. The device callback tracks dsOpened and dsClosed plus resetting and stopping flags. In cmThread mode it ignores the result of PostMessage, so a full ring drops a return without a trace.

The root problem is that control operations can run on two threads. That forces the control lock with an owner and a depth, the deferred stop and close, and the destructor's WaitForHandlers dance. I want a single session state, guarded by m_lock and tagged with a generation id, where only the main thread moves between the control states. A handler checks Refills(state) and the generation when it enters and after each callback. It counts itself in m_s.handlers, so Close can wait for it instead of deferring. I also considered keeping the control lock and only fixing the timeout path, but that keeps the cross-thread close and its self-join special case, which is the part that breaks.

The failure path becomes SessionFailed(generation, error). Under the lock it moves a still-current session that is refilling or Ending to Failed. It queues the error for the application, and only then posts MM_WAVEOUT_FAILED to the window target, so whoever sees the close finds the reason already queued. HandleWindowMessage answers that message with Close on the main thread. The same path covers a lost return: if the thread's PostMessage fails, the device callback fails the session with the return-queue-full message rather than leaving a buffer out of the ring. A stale generation is ignored, both in SessionFailed and in HandleWindowMessage. An end message acts only while the state is Ending.

With that in place, the thread loop reduces to waiting for a message or the end flag and running ReturnHandler in a try/catch. A handler failure no longer kills the thread; it keeps waiting and takes no more returns of that failed session. Flush becomes DropQueued, which simply zeroes the count under the thread's mutex. Reset, presumably the caller, no longer waits on the thread for it. EndThread is only called once no return can reach the thread: at thread creation to clear an old one, and after the device is closed or was never opened. So End, WaitFor and delete are enough, with no timeout and no self-join check. The destructor does the same, after calling Close again if the device refused to close the first time. SetPriority moves to the main thread before Resume, so the startup handshake on m_ready goes away.

The device callback now moves Opening to Open and Closing to Closed under the lock. For a returned buffer it decrements deviceCount and forwards the return only when the state refills, passing the generation along. Other files must follow: the destructor and the property setters assert the main thread, and the loop settings move into the session under the lock with an epoch. ReturnHandler takes the generation, reads the handle under the lock, and calls Write with the generation. The control-lock helpers can go.

The test should pin down that Close, issued while the callback thread is stalled inside the handler, blocks until the handler finishes. It should check this through HandlerWaits becoming non-zero before releasing the source. When Close returns, the device is closed, and the stop and close events each come once, in that order, on the main thread.